Covariance, historical and series simulation analyses are reported as unknown types. Their simulation-core phases are only weakly linked and each phase asks whether the core is available. Now that the core is part of the build, these three kinds should run end to end and fail only when the core itself fails.

In the series simulation phases, rsassm0 and rsassm1 guard their calls into the core with rsasim_core_available(). That function reports whether the weakly declared rsasim0 and rsasim1 actually resolved, and when they did not, the phase returns 1. The historical (rsahsm0/rsahsm1) and covariance (rsacsm0/rsacsm1) phases use the same guard. The phase table maps kinds 6, 8 and 9 to kNotBuilt, so none of these kinds run at all. With the core now linked strongly, the guard is dead weight. Keeping it beside non-weak declarations would mostly hide a genuine link error.

I am going to drop the [[gnu::weak]] declarations and delete rsasim_core_available() together with its run_dependencies include. All six phases will call rsasim0 and rsasim1 directly. Kinds 6, 8 and 9 get rows built from rsasim_phases. That helper probably lives in simulation_generators.h, which still needs a look to confirm. Error handling is unchanged. A non-zero return from rsasim0 still yields rc = 1, a non-zero return from rsasim1 becomes rc as is, and a failed generation in rsassm1 still counts as the phase failing. Tests should check that a series simulation now dispatches rather than being reported as unknown, and that a failing rsasim0 still cleans up and returns 1.